The panel's read-back of typed numbers reads the whole text of a control, and the test already checks this past 31 characters. Reading each control should get faster, since under Wine every extra call per control is costly. Long texts must still be read in full. A typed number longer than 255 characters, such as many leading zeros before a digit, must still be stored correctly and left shown exactly as typed. The test needs to prove this.

I want `WholeText` to try a 256-byte stack buffer first and return it when `GetWindowTextA` reports a length with room to spare, meaning `read + 1 < sizeof small`. Only when the text is too long for that does it fall back to `GetWindowTextLengthA` and a sized string. The risk is that the fallback stops being exercised. Every case in `ReadBackTakesOnlyWholeNumbersAndSaysWhichTextsItLeft` is short, so a broken long path would go unnoticed. I add a case for `IDC_TRACTION_MULTIPLIER` typed as 300 zeros followed by "5". That is 301 characters, well past the small buffer. It is still a whole number, so I expect 5.0f stored in `fTractionMultiplier` and the text left exactly as typed. I extend the `read` array with that field in the same position as the new case, so the indices still line up.

The test helper `PanelTest::Text` currently reads into a 256-byte buffer with `GetDlgItemTextA`. It would cut the 301-character text short and fail the shown-text comparison for reasons unrelated to the panel. So it has to read the control's full length, sizing a string from `GetWindowTextLengthA` and trimming it to what `GetWindowTextA` returns. The lengths right at the buffer boundary, around 254 and 255, are where the switch between the two paths happens. They could be worth pinning down later, but the 301-character case covers the fallback itself.